The platform helpers, such as the dynamic library wrapper and the FTDI library name, now live in the vexo::platform namespace. The FakeFtdi test fixture still refers to them unqualified, so it no longer compiles. It should build against the namespaced names, and the fixture's behaviour should stay the same.

The fixture's SetUp loads the fake D2XX library through a TDynamicLibrary member by calling FTDILibraryName() without qualification, and it resolves the FakeFtdi_* controls through Get. Since TDynamicLibrary and FTDILibraryName have moved into vexo::platform, both references fail to compile. Other translation units solve this with file-scope using-declarations. This file is probably a header (the fixture other tests include as FakeFtdiFixture.h), and a using-declaration in a header would leak into every includer. So I qualify the two names in place, which matches how the driver header and the sim rig header handle it.

Nothing about loading or lookup changes. The includers still bring in their own using-declarations for TDynamicLibrary where they use the short name, so the fixture shouldn't rely on those either. No new test is needed. The existing FTDI tests built on this fixture should compile and still load the library and find every control.